The pull list lives in a hidden styled text field. Today there is no way to get it out as an RTF document that keeps its styling. I want to save that field as RTF with each character's font, size, colour, bold, italic, underline, outline, shadow, condensed or extended spacing, and alignment kept. A new style run should start only where the style really changes. Characters outside the Basic Multilingual Plane must come through intact. Long lists should report progress and honour a cancel, and the file must still be closed off properly after a cancel.

Right now the field holds its text as a QString plus a list of runs, each with a length and a CharStyle. The only lookup is styleAt, which takes a UTF-16 unit index and falls back to the field's own style when the index is out of range. Nothing turns a CharStyle into the state an RTF writer works with, and nothing walks the text into an output. The run lengths are in UTF-16 units. A character outside the BMP would therefore look like two characters to any walk that counts by index.

I'll define a small target interface: preProcess, setState, write and postProcess. The field drives it, and the file writer is one implementation of it. The walk counts code points. A surrogate pair is one character and goes out in a single write, so the writer can emit its Unicode escapes for the pair together. For the positional API I add getState and styleChanged. A position there is the insertion point after that many characters, so it reports that character's style. Position 0 and positions past the end give the field style. The conversion from position to unit steps over surrogate pairs.

The position-based lookup is fine for single queries. Calling it for every character during export would rescan from the start each time, which makes the export quadratic. So exportTo keeps a run index and a running run end and advances them as the unit offset grows. I compare each further character's style against the current state with differs. setState is called for the first character and otherwise only when differs reports a change, so identical neighbouring runs don't produce redundant control words.

The comparison rules need care. Font names compare without regard to case. The size is compared as a double against textsize. Spacing is encoded as 3.0 for extend and -3.0 for condense, and extend wins if both are set. The expanded value is truncated, and only 3, 0 and -3 are checked against the flags. Any other spacing is not compared. A justified state (alignment 4) counts as equal to a left-aligned character (alignment 1). It does not match 0, the default. Otherwise alignment must match exactly.

The ordering has edge cases. The progress maximum of 100 is set before preProcess. If preProcess returns false, the walk stops and makes no further target calls. An empty field still gets one setState with the field style and a write of an empty view. The cancel check runs before each character from the second on, and a cancel breaks out of the loop so that postProcess still runs. Progress is set every 100 characters to i * 100 / characters. Since i starts at 2, characters is never zero there. The outcome of postProcess isn't returned; the caller asks the target. CharStyle and the colour type move out of the field header into their own header, because the state type needs them too. Includes elsewhere probably need a look.

Tests should pin down several things with a recording target:
- the exact call sequence for an empty field, a one-character field and a multi-run field;
- a surrogate pair arriving as one write;
- runs differing only in font case not producing a setState;
- justified against left versus default alignment;
- a cancel still ending in postProcess;
- a false preProcess producing no further calls.

getState and styleChanged also need tests at position 0, at a position just after a surrogate pair, and at a position past the end.